A player stuck on a level has nowhere to turn. The play screen offers Undo and Restart, but nothing that points toward a solution. We want a hint on request, bound to the H key. It should point out the next move of a shortest solution from the position the player has actually reached, using the arrow already drawn on a shape's tile. The hint must never freeze the game. When no solution exists from here, or none can be found quickly, the player should be told so plainly. The hint should disappear once the board changes under it.

Today the play screen has a single sprite slot, kArrowSlot (slot 14), for the arrow over a shape's tile. UpdateHoverArrow recomputes it from the pointer: when a shape sits under the pointer, the slot gets the arrow for the pointer's section of the tile, and otherwise it is cleared. PickUpShape also clears it. Nothing else writes to the slot. The solver can already find a shortest solution within limits, and there will be a hint module that wraps it. FindHint returns a Move (a from tile and a StepDirection), AlreadySolved, NoWayHome or OutOfTime, and the module also holds the title and text for the two boxes.

I want to reuse the hover arrow to show the hint rather than add another sprite. The arrow pictures already mean "this shape, this way", and slot 14 is free whenever the pointer is still. To do that I split UpdateHoverArrow so that the placing half becomes ShowArrow(tile, section), which both the hover path and the hint can call. I also need a small SectionOf to map StepDirection to TileSection, because ArrowPicture takes the latter.

The harder part is ownership of the slot. A hintShown flag records that the slot holds a hint and not the hover arrow. Any pointer motion hands the slot back to the hover logic, so HandleMotion clears the flag first thing, and the next hover update overwrites the picture anyway. PickUpShape clears both the picture and the flag. A hint shown for one position is wrong once the position changes, so DropHint removes it after a successful TryMove, after Undo and after Restart. A blocked move leaves the hint in place, since the board has not changed. DropHint touches the slot only when hintShown is set, so a hover arrow the player is looking at is never erased by a keyboard move.

The outcomes need different handling. For Move I still check that the from tile is within the level array. A malformed level could leave a shape off the grid, and TileScreenPos on that tile would put the arrow somewhere meaningless, so I show nothing. AlreadySolved shows nothing. NoWayHome and OutOfTime open a message box. Opening a box means the box now reads the rest of the input, so ShowHint returns true in those cases. HandleKeyUp passes that on, ending the pass the same way it already ends when the screen is left. I will widen the comment on PollButtons and its siblings to say so.

I skip H while dragging. A box opened mid-drag would take the button release the drag is waiting for, and the drag would be left stuck. The solver budget of a million states and about a second lives in the hint module, so the key press is bounded no matter how bad the position is.

Tests should cover these points. After H on a solvable position, slot 14 holds the arrow for the first move's direction at the from tile, and hintShown is set. A successful move, an Undo or a Restart clears the arrow. A blocked move keeps it. Mouse motion returns the slot to hover behaviour. H mid-drag does nothing. An unsolvable position and a tiny limit each open their box, and the pass ends.